The startup language test checks the calendar's weekday header, expecting Spanish short names from Monday to Sunday. It reads fixed columns, so it depends on whether the calendar reserves a first column for week numbers. It should check the seven day names however the calendar lays out its header.

Right now the test takes the internal "qt_calendar_calendarview" table and reads row 0 at columns 1 through 7. That assumes column 0 is the week-number column with an empty header and that exactly seven day columns follow it. If the calendar shows no week-number column, the days start at column 0. Then "lun" is lost, and column 7 probably gives an invalid index whose data is an empty string. The list would no longer match {"lun", …, "dom"}, even though the startup did set Spanish correctly.

Hard-coding a different offset would only move the assumption. Instead I loop over every column that the model's columnCount() reports and keep only the non-empty header texts. That drops a blank week-number corner if there is one, and works just as well when there isn't. The expectation itself stays the same: seven Spanish abbreviations in Monday-first order. A wrong locale or a wrong first day would still fail it.